Opening a huge file as a measurement run goes wrong today. A run counts its points in int, so a file far larger than any real measurement should not be read at all. It should load as an empty run instead of causing overflow or a giant allocation.

At present, ReadFile seeks to the end, takes the length from tellg, and whenever the length is positive it reserves length plus two bytes and reads everything in. Nothing caps the length. A file of several gigabytes is pulled into memory in one piece. The point window counts in int, so those counts can probably overflow once the run goes past what int can hold. The fix is to reject anything bigger than 2^31 bytes right after the length is known. In that case I pass ReadBytes an empty string and return, so the run ends up with no data and no leftovers from the previous file, the same as reading an empty file. This is better than truncating to the limit, because a cut-off file would quietly give a partial run.

The check is a strict greater-than, so a file of exactly 2^31 bytes is still read. A tellg failure returns -1, which is not above the limit, so it still goes through the existing length > 0 guard as before. Alongside this, LoadFromFile is getting a directory check, since on Linux a folder opens as a stream. Its test should assert that loading fails and IsLoaded stays false. A test for the size cap would need a file over 2 GB, so it is probably impractical and the cap likely goes untested.